The ground conduction step is the hot loop of every simulation run, and today it always advances the three sector grids with the plain scalar row-by-row matrix product. Machines with SSE2, AVX2 or AVX-512 get no benefit. We want the step to use the widest vector path the process supports, with no change in results: every vector path must leave the grids bit for bit as the scalar path does. The benchmarks should report which path was measured.

Right now the ground state holds only the six Crank-Nicolson step matrices in row form (a 12 by 12 array of doubles), and ErdScheibeSchritt multiplies each row of each grid against the matching matrix, one row sum at a time. A vector kernel wants the reverse order. For each node j it needs the factors of every row i at once, so that eight rows can be loaded as one aligned vector and a node can be broadcast against them. For that I add a column copy of each matrix, TSpaltenMatrix, aligned to 64 bytes. Its Spalte[j][i-1] holds P[i][j] for rows 1..m and columns 0..m+1. Each column is 16 doubles, two cache lines, and every unused entry is zero, so the spare lanes never hold garbage or denormals. All six copies sit in TErdZustand beside their matrices. ErdGitterBerechnen fills them through SpaltenMatrixBilden right after it builds the matrices.

The path itself also goes into the state, as Pfad. It defaults to scalar and the set-up sets it from the process. I keep it per state instead of querying it inside the step, because then a test can force any path on a copy of the state and the step only has to branch on one field. Results must match the scalar path exactly, so the vector kernels have to add the terms in the same order. The test runs the real matrices for 400 sub-steps, mixing running and standing steps, with the air pass writing the surface nodes. It uses grid sizes 3, 6, 8 and 10 and memcmp-compares all three grids on every path the CPU supports. A second test checks that the set-up takes the path of the process.